The bench/test helper that fills the report table of a database is only reachable through CreateReportDatabase, which also creates a fresh database folder. Tests that already have a main database file need to fill its report table directly. This helper should be callable from outside the file.

Right now fillReports sits inside the anonymous namespace, next to kNames and the other local data. CreateReportDatabase first creates a "Bench" database folder, then fills ga.mdb in it. A caller that already has its own main database can't reuse the fill. I'll add a declaration to the header after CreateReportDatabase. It takes the main file and fills its report table in the same way.

To export the function, I close the anonymous namespace before it and not after it. Check already sits outside the namespace, which fits, since the header already declares check with its default. kNames and the other constants stay internal. I rename the function FillReports to match the exported CreateReportDatabase style, and I update the one caller. The file must still be an existing database opened read-write, because the open uses SQLITE_OPEN_READWRITE without a create flag. A test should fill a database it made itself and check the row count and that numbering starts at GA000001.